When the default font is applied in ContainerControl1, the matching installed font is not reliably selected in the font pop-up. The lookup should search the authoritative hidden font list and then select that same row in the pop-up, so the default font shows as the current choice.

SetDefaultFont currently loops over rows below MasterFontCount and below FontMenu->ListCount(). It compares each FontMenu->List(row) entry with DefaultFont, ignoring case, and on a match calls FontMenu->setListIndex(row). That relies on the pop-up's own entries holding the plain installed font names. The pop-up's text probably diverges from the real names (for example through decoration, or because it is filled at a different time), so the comparison can miss. The hidden GridlistFontlist is the list that actually holds the installed fonts, row for row with the pop-up.

I will match against GridlistFontlist->Cell(row, 0) and bound the loop by its ListCount(), still capped by MasterFontCount. The selection still goes through FontMenu->setListIndex(row), because the rows line up. Reading column 0 needs the platform Listbox header included here. If nothing matches, the function still leaves the selection unchanged. A test should confirm that a DefaultFont differing only in case selects the correct pop-up row, and that rows at or beyond MasterFontCount are never chosen.